When a user without the browse right on RILO0101 chooses the user-group action in the main window, nothing happens and no reason is given. Refusals elsewhere say why, so this one should also tell the user they lack permission to open the user group.

Today ActRightExecute enters the busy state and calls CheckRight for RILO0101 with the 浏览 right. It opens the group-user window and hides messageSub_ only when the check passes. On a refusal it drops through to EndBusy, so the user sees no response at all. Other modules now report a missing right with an information box; for example, TFgroupuser::allowed gains one. I want the same here. I'll invert the test into an early return. That path calls EndBusy first, so the busy mark is gone before the modal box appears. Then it shows an Ok/Information messageBox with `this` as parent and returns. The success path stays as it is, minus the unused `window` variable.

A test should check two things. A refused check shows exactly one message, opens no MDI window, leaves messageSub_ visible and leaves the busy state cleared. A granted check still opens the window and hides messageSub_.